The head simulator's multiplexer and voltage-monitor inputs only give fixed, idealised answers, so calibration routines have nothing realistic to work against. A test cannot set a gain or offset that differs from its nominal value, cannot add measurement noise, and cannot make a component fail. I want an optional calibration plant for the latched board, set through SetPlant_VexaNHeadSim. Each element in it should have a nominal value, a true value, seeded noise and a fault switch. Readings should follow the board's switch settings. Setting a plain analog record should turn the plant off again, and clearing the rack should reset it.

Today MuxOutput answers only from the analog record once one is set. A dead board reads nothing. The cell monitor takes the current-monitor input, and the multiplexer input when word 41 is 14. Every other input gets a plain answer that ignores most of the board image. That is enough for the existing tests. It is not enough for a calibration routine, which has to recover gains and offsets it does not know, ride out noise, and notice a broken path. The header now describes a layered plant, VexaNPlant_HeadSim, built from elements that each carry a nominal value, a true value, an rms noise and a fault flag. The Rack also holds a plant, a plantOn flag and a PlantState, so this file has to compute readings from them.

I place the plant check after the cell-monitor check and before the plain answers. That way a live cell still owns the current monitor, and the plant handles the multiplexer and the voltage monitor only while plantOn is set. I could fold the plant into the analog record's own branches, but that would change the plain answers other tests rely on. Keeping it separate and switched lets SetAnalog_VexaNHeadSim fall back to the old behaviour simply by clearing plantOn.

Each reading passes a chain of elements, so I gather them in a small Path accumulator. Every use returns the element's true value, adds its noise squared to a running power, and ORs in its fault. At the end a fault forces the reading to kFullScale, 11 V, which lies beyond the ±10 V that CellMonitor clamps to, so the converter reads its full scale. Otherwise I add the square root of the summed power times one Gaussian draw from the plant's seeded rng. Noise is therefore independent per element in power, only elements on the actual path contribute, and one draw keeps the sequence reproducible for a given seed.

The formulas follow the header's table. Input 0 is V-ref, with the optional scale path on word 32 bit 0 and the Vp-offset term from word 16. Input 4 is the test integrator, 5 is the offset reference, 6 is -probeVolts/1.33, 10 is stimGain times u, and 13 is the test path. Input 14 is the current monitor, with OutputGain from words 30 and 31, the probe range from word 40, and the injection capacitor from word 42. Input 15 is t·Rf/1e9. The multiplexer amplifier then applies muxGain, with muxX64 on word 39 bit 1, and adds muxOffset. The voltage monitor uses the x100 switch on word 33 bit 0.

Several edge cases need care. DA channels outside 0..7 read 0. The test DA reaches the board only while word 45 bit 0 is clear. A zero stimScaleGain or vpOffsetScale drops its term instead of dividing by zero. When word 45 bit 2 is set, the multiplexer input returns 0 before any fault or noise is applied. For the integrator, the configuration from words 39 and 42 starts at -1 in PlantState, so the first read records a switch. A change is only noticed when a reading happens, and that includes voltage-monitor reads. Probe-range code 1 maps to low. Capacitor code 3 selects index 0, the 0.3 pF element. Clear has to reset plantOn, the plant and its state, so no earlier test's plant leaks into the next.

Tests should pin down several behaviours. Nominal elements must reproduce each formula exactly with zero noise. A shifted true value must move the reading by the expected amount. The same seed must give the same noisy sequence. A fault anywhere on a path must give 11 V, while off-path faults do nothing. The integrator must read 5 V until integratorSettle has passed after a change. Word 45 bit 2 must give 0. Calling SetAnalog_VexaNHeadSim must restore the plain answers, and the cell monitor must keep precedence.